The tool commands that need Qt (report, render, texture import and export, skin templates) each set up their own application differently. Report always builds a fresh QApplication and insists on a shared OpenGL context. They should all behave the same way, including without a display.

Right now `runReport` sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication` from a fake argv, writes the report, and then calls `keepLibrariesLoaded()`. It never checks whether an application already exists, which the render and texture paths do. The shared-context attribute was there because the pictures needed a context sharing with the global one. Now `OffscreenFrame` falls back to an EGL context of its own when the platform offers no OpenGL, so that requirement goes away. The charts still need widgets, so report needs a `QApplication` and not just a `QGuiApplication`.

Instead of fixing report alone, I'm pulling the three copies into one templated `withApplication<App>(run)` in a shared header. Render and the texture commands can then pass `QGuiApplication`, and report can pass `QApplication`. The `keepLibrariesLoaded` step and the handling of an existing instance should live inside that helper. The edge case to get right is an existing application of the wrong kind: the command should refuse it with a clear message rather than crash. Tests should check two things. First, that report writes its output with no display available. Second, that running a command when a suitable application already exists reuses it.